When a script or a user passes a `--language` that the speech engine does not recognise, the program does not catch it before starting. It queues the files and leaves the failure to show up later, in the window or in the middle of a batch. A spoken language saved in the window's settings that this engine lacks is also passed on as it is. A headless run is also silent about which choices it took from the settings rather than from the command line. An unknown `--language` should stop the start with a clear message that lists what the engine knows. A language from the settings that the engine lacks should fall back to original. Headless logs should say which choices came from settings.

Today `runHeadless` loads the settings and hands them straight to the `HeadlessBatch` constructor, which works out its options internally through `batchOptions`. Nothing asks the engine whether the chosen language exists. `runWindow` goes from the single-instance handoff to cleaning the temp folder with no look at `--language` at all. An unsupported language is therefore only discovered once the engine runs on a file. For a script that means a failed file, and possibly a failed batch, instead of a bad-options exit at the start.

I want the decision made once, up front, in the entry code. I'll resolve the label first: the command line's `languageLabel`, or in headless mode the settings' `outputLanguage`. If that maps to a language with a non-empty `engineName` and the engine path (`--engine` or `defaultEnginePath()`) is an existing file, I ask the engine for its list through `queryEngineLanguages`. Otherwise I pass nullopt and don't refuse. With "original", any engine can find the language itself, so there's no point spawning a query. A missing engine will produce its own error later. `languageProblem` in the command-line code builds the message, and I print it with a pointer to `--help` and return `BadOptionsExit` before `WorkDir::removeAbandoned` touches anything.

The headless path needs the engine's answer inside `batchOptions` too. So `batchOptions` gains an optional engine-language list, and the constructor takes finished `BatchOptions` rather than `Settings`. That way the list is queried once and the same options feed both the run and the note. There is an asymmetry I accept on purpose. A `--language` the user typed is refused outright. A language that only came from the settings is quietly cleared to original, because the settings belong to the window and a script shouldn't break over them. The window path checks only an explicit `--language`, since the window keeps its own choices.

The note comes from `settingsNote`. It lists format, language and output folder wherever the command line left them to settings, and I print it to stderr only when the settings file actually exists. Without a file the values are plain defaults, and claiming they came from settings would mislead. The language shows as "original" when it is empty, so a cleared settings language is visible in the log.

Tests should pin down several cases. An unknown explicit `--language` gives the refusal text naming the engine's list. A nullopt list never refuses. A settings language absent from the list becomes empty in `batchOptions`, while an explicit one is kept. `settingsNote` is empty when format, language and output folder were all given on the command line.